The lookup that finds which of the known device types is named in a piece of text is written out twice, once in the main frame and once in the view, each reaching into the application's type-name table. The two copies can drift apart. I want a single shared lookup used by the axis tree, the bus search and the parameter-file check, with unchanged results.

Right now CMainFrame::TypeNamedIn and CTarnlinkView::TypeNamedIn are identical loops. Each walks the type indices from 0 up to kTypeCount, skips empty entries in the app's m_typeNames, and returns the first index whose name occurs in the text. If no name matches, each returns kTypeCount. Both classes read another object's member array directly. Since the name table belongs to CTarnlinkApp, the lookup should live there as a public const method, and both classes should call it through their app reference or pointer. I prefer that to a free helper or a copy on the frame, because it keeps the table's one interpretation next to the table itself.

The order of the loop has to stay as it is. When one type name contains another, the lower index has to keep winning. Empty names have to stay skipped, or they would match any text. The kTypeCount sentinel is relied on by the callers. IsTypeGroupItem and ProbeAddress use it on the frame side, and IsUsableParameterFile and RegisterAxisItem use it on the view side. Both private declarations go away. A test should check the first-match order, the handling of empty names, and the sentinel for text that names no type.